Grid tests that check hit-testing or painting each have to build their own setup. For hit-testing, someone has to lay out a grid with known row heights and column widths. For painting, someone has to make a 32-bit drawing surface and read pixels back from it. Every test does this by hand, and the GDI test file carries its own copy of the bitmap code. The shared grid test support should give a one-call uniform grid layout and a reusable pixel surface. That surface should be able to fill itself, read a pixel, count pixels of a colour in an area, and compare itself with another surface, so new paint tests stay short and consistent.

The shared test support now offers a grid hosted in a window, a recording parent window and a message box recorder. Tests for hit-testing, such as the new CellFromPoint, need a grid whose geometry is easy to reason about. I'll add a function that sets the row and column counts and makes one fixed row and one fixed column. It will set every row to 20 pixels and every column to 50, so the cell under a point can be worked out by hand.

For painting, the GDI test file builds a top-down 32-bit DIB inline with BITMAPINFO. Now that CBitmap::CreateDIBSection exists, that code can move into one shared surface struct. The constructor creates the section and expects it to succeed. It selects the section into a CMemoryDC and fills it with a default magenta, chosen because a grid will rarely draw that colour. The destructor restores the old object.

Pixel reads go straight from the bits, so GdiFlush has to come first or pending drawing may not be visible yet. Reads outside the surface return CLR_INVALID instead of indexing out of range. Each DWORD is stored as 0x00RRGGBB, so it must be repacked through RGB to match a COLORREF. Count clamps the area to the surface with std::max and std::min, which means a rectangle partly outside the surface counts only its visible part. SameAs checks the sizes first and then compares the raw bits with std::equal, also after a flush.

The GDI test that checks the layout pins down the top-down order and the one-DWORD-per-pixel format that Pixel depends on. Paint tests can then count colours inside cell rectangles rather than probing single pixels.